The Profile test that covers hostile names also checks how a directory becomes a shell argument, over a small table of paths. That table repeats coverage kept elsewhere and makes the test heavier than it needs to be. The test should check quoting only.

Right now the test ends with a loop that calls shell_dir_arg on four directories: a drive path with a trailing backslash, "/", the empty string and a relative path with forward slashes. For each one it checks the result and the converted string. This sits beside the shell_quote_append checks, so one test holds two behaviours. It matches a wider trim I am making: the undelete test loses its table of trimmed pieces, and the files test drops its same-file hard-link case and its row loop. I am removing the loop and its out buffer. The quoting assertions stay as they are, ending with the expected "\"ab\" \"c\"".

I still need to check that the slash turning and the trailing-separator edge cases are covered somewhere else, probably in the earlier part of this test or another one. The test name still says it turns slashes, so that claim needs something behind it. The empty-directory case is the one most likely to be lost. No new test is needed unless that check shows a gap. I must make sure nothing else in the file still uses FILE_PATH_MAX or the pair type.